The source tree groups headers under vague folders: "canvas" mixes rendering with widget code, and "model" mixes the document with tracing. The picture type is called ImageData, which says nothing. Regroup the folders by role and give the picture type a clearer name, so newcomers can find their way around.

This file builds icon entries. It includes the sharp-icon renderer from canvas/ and the trace helpers from model/. iconEntryImages takes the picture layers as a QList<ImageData>. The project is moving these headers into render/, trace/ and document/, and renaming ImageData to Layer. Since that work happens across the whole tree, this file has to follow it. Otherwise it includes headers that no longer exist and names a type that is gone.

The change here is only mechanical. I point the two includes at render/sharpicon.h and trace/trace.h, and change the parameter type in iconEntryImages to const QList<Layer>&. The declaration in the matching header has to change the same way, or the two will no longer match. Callers such as the icon generator tool also pass the list through and need the new type. I am not changing any behaviour, so a test only needs to show that the ico output is the same as before, entry for entry. The header comment still mentions canvas/sharpicon.h, and I should probably update it too.